When a DAW on a high-density screen hands the plug-in a content scale, the editor should open at that scale. Today nothing checks that it does. The host tool we use for testing also has no way to pass a content scale, so the case can't be exercised at all. There is a second gap: the embedded fonts, images and their lookup helpers should stay private to the VST3 library and not show up as exported symbols. I want the editor's scale handling and that symbol hygiene covered by the bundle tests. The tool should also give a clear message when it is given a nonsensical scale.

The host tool's editor command currently reads only a duration. It builds the editor, puts it in a window, and reports the size it opened at and whether it closed. It never calls setScaleFactor on the editor, so it cannot act like a DAW announcing a content scale. I'll add a scale option that defaults to 1.0 and pass it to the editor before the editor goes into the window. Values outside 0.25 to 8 get rejected with "--scale must be between 0.25 and 8". I write the check as a negated range so that NaN also fails. The bad-input test then checks that a scale of 0 produces that message.

The scale test runs the editor twice, at "1" and at "2", with a short 0.3-second run. It parses the "editor_opened" figure as width x height and expects the second size to be exactly twice the first. It skips when DISPLAY is unset, because it needs Xvfb. I'm comparing two runs against each other rather than hard-coding canvasWidth and canvasHeight. That keeps the test honest if the canvas constants change. The plain width also has to be positive, so a failed parse doesn't pass as 0 == 0.

For exports, I'll assert that dlsym returns null for the mangled BinaryData::getNamedResource, BinaryData::SpaceMonoBold_ttf and findEmbeddedResource. This lives in the existing entry-point test, next to the checks that GetPluginFactory, ModuleEntry and ModuleExit are visible. Alongside this, createEditor moves out of the processor file into the GUI library, so the processor no longer includes the editor header. The editor also gains an out-of-line destructor and owns a CustomLookAndFeel member, declared so that it is constructed before any child. The build's visibility settings probably still need a look to make sure those symbols really are hidden.